When the nginx module converts a held page that is much larger than the socket's send buffer, the client can get a truncated body. The Content-Length header promises the whole converted page, but the tail never arrives. Large converted pages must reach the client whole, however small the send buffer. A test should guard this, and a crashed worker or an alert in nginx's log should fail any test that runs nginx.

Once the body filter has sent its converted answer, ctx->mode becomes VTM_DONE. After that, every call marks the incoming buffers consumed and returns NGX_OK without calling the next filter. With a small send buffer, nginx cannot write the whole answer in one go. The filters below, probably the write filter, keep the rest, and the writer resumes by calling the body filter chain again, likely with no new input. Returning NGX_OK in the done state swallows that resumption, so the held remainder never flushes. I still drop whatever comes after the answer, but then I call ngx_http_vantomer_next_body_filter(r, NULL) so the lower filters can push out what they hold.

The test builds a page of about 8000 paragraphs. It serves it from a server listening with sndbuf=4096 and fetches it as an i-mode client. It checks for status 200, that Content-Length matches the body size, and that the final "<p>end</p>" is present. NginxSite's destructor already fails a test on a worker that exited on a signal or on alert or crit lines. I move that check into ~NginxHost so this test, which uses NginxHost directly, gets it too. Since that destructor now calls gtest assertions, the nginx-process source needs gtest included.